Closing all images, or quitting the program, throws away unsaved pixel and header changes (hot-pixel cleaning, AutoFlat and the like) without a word. Before such changes are dropped, the user should be asked once, for all affected images, and be able to cancel.

Today ImageDocument keeps no record of whether its image differs from the file on disk. Because of that, Application::OnCloseAllImages just closes every subwindow, and MainWindow::closeEvent calls it and always accepts the event. I'll add a single modified flag on the document, with a getter and a setter. It tracks exactly what a FITS save writes, pixels and header. View state like flips is left out. Operations that change pixels set the flag, for example CleanHotPixelsIfSwitched and probably AutoFlat and others that still need a look. ReloadFromFile, DoSave with replace, and Save All clear it. A per-window prompt is the other option the subwindow close path suggests, but it would nag once per image. One combined question is better.

OnCloseAllImages should list the titles of the modified documents, ask Yes/No, and return false on No. Image windows then close through a path that does not ask again. closeEvent ignores the event when the answer is No. A test should check that a freshly opened image closes silently. It should check that AutoFlat marks both images and that the exact message lists both titles. It should check that answering No keeps them open, for the command and for frame close alike. Last, after saving one image over its own file, only the other should be listed.